Held notes on looped zones can tick once per loop pass when they are played off their root key and at an output rate other than the zone's. When the read position falls between samples, the last sample before each pass seems to be interpolated towards the loop's first sample at the wrong gain. Loops that start far from zero then push that sample off the waveform, and the result is a periodic click at the loop rate. We want the default sets to play through their loop passes without such a tick, and a test that proves it for every looped zone.

The existing test just before this spot, LoopsJoinWithoutAJump, checks the loop data itself, meaning whether a loop's end runs into its start without a jump. That says nothing about what the engine outputs. The trouble lives in the render path. When the voice's position is fractional, the sample read just before it steps back by the loop length is interpolated towards the loop's first sample, and the gain it uses is the one from before the pass. If the loop start is far from zero, that one output sample lands off the curve. A data-only check cannot see this, so I want a test that goes through VoiceEngine.

To force fractional positions I play each looped zone a semitone below and above its root, at both 44100 and 48000 Hz. I build the SetView from the set's samples, table and zoneCount, send a note-on with the zone's velocity, and first assert that voices[0] is active and starts at z.data. Otherwise I would be measuring some other zone, and the failure message should say so.

Next I need the output indices where the pass happens. I can get them from the voice's own arithmetic. The advance is pitchBend times pitchRatio times step, and each time the truncated position reaches z.length I subtract loopLength. I collect the first three passes, then render up to the last pass plus a 10 ms margin and two spare samples. This mirroring only holds if the engine advances exactly that way. I still need to confirm in the render code that the condition is (uint32_t)position >= length and that pitchBend starts at its neutral value after reset. If either is off, the indices drift and the test measures the wrong sample.

For the measurement I use the absolute second difference, which stays small on smooth audio and jumps at a single displaced sample. The sample to check is the one just before the pass, at index pass - 1. Its second difference is centred on out[pass - 1], so the off-curve value shows up there. I compare it against the median second difference over the 10 ms on each side, so that loud or bright material does not set off a fixed threshold. The median gets a floor of 1e-12 so silence cannot divide by zero. The limit is a ratio of 4.

Edge cases: the window reaches back by margin, so the first pass must come at least that many samples after note-on or the iterator goes negative. That is probably fine for real loops but worth keeping in mind. Sets with no looped zones are skipped. For each set I print the worst ratio, where it happens and how many plays tick, and I fail with that same information so a regression can be found quickly.

The test should fail against the current interpolation and pass once the engine interpolates the pre-pass sample with the correct gain or wraps cleanly. That fix goes in the voice engine itself, and this test is what pins it down.